The catalogue loader and several neighbouring sources are laid out by hand, and the layout drifts from one spot to the next. Long SQL concatenations put the `+` at line ends in some places and not others. Constructor initializers are crammed onto one line. Some switch cases are split over several lines while similar ones are not. Enums are wrapped wherever they happened to run long. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce diffs that show only real changes.

The loader's code works, but its layout is whatever each author typed. In `items()` and the option query, the SQL is built from a `QStringLiteral`, then `cat::stockLeftColumn(QStringLiteral("B"))`, then another literal, with the `+` trailing each line and the continuation indented by hand. `integer()` spreads its `Int` and `LongLong` cases over two lines each, while the image switch spreads `pair(...)` and `break` over separate lines. `inRange` is a one-line function body. The `Loader` constructor has its whole initializer list on the signature line. The column enums are wrapped at arbitrary points. Running the formatter over any of this would reshuffle it all, so every later functional change would carry formatting noise along with it.

The fix I want is to accept the formatter's output wholesale and not tune individual spots. It puts binary operators at the start of continuation lines. It breaks initializer lists with leading commas. It keeps short case labels on one line with their statement. It does not allow single-line function bodies like `inRange`. It breaks an enum that does not fit on one line into one enumerator per line, while the option query's enum stays on a single line because it fits. I could reflow only the worst offenders by hand, but that would keep the drift I am trying to end. Since the same style applies elsewhere, the day-stock loader, the sold-out item queries, the test fixture that fills the tables and the order-insert test need the same treatment in the same pass.

Everything here has to stay behaviour-neutral, and a few spots need care. The SQL text must not change by a single character. The split literals rely on adjacent string concatenation, so moving a break between two literals is harmless. Moving a break inside one literal, or dropping a leading or trailing space such as the one before "FROM" or after "ISEQ, ", would silently change the query. The `SetErrorLog` messages in `skipped` and in the list-mode overflow path must keep their exact text and `.arg` order.

The column enums matter most. In `items()` and in the list-mode HSTOCK read, the enumerator order maps onto the select list position by position, and NOWMAEIP sits where `stockLeftColumn` is spliced in. Putting each enumerator on its own line is fine only if the order and spelling stay exactly as they are. A reordering would shift every later `integer(q, ...)` read to the wrong column. So I check that STOCKCODE through STANDARD, and StockCode through Standard, come out in the same sequence.

The `switch` bodies in `integer()` and the image selection keep their cases and `break`s; only the line breaks move. The `QString` case in `integer()`, with its block and comment, stays multi-line because it does not fit on one. The test fixture's initializer lists of `QVariant` values are reflowed, and they must keep the same element count and order, since each element binds to a placeholder in the INSERT in order.

For verification I rebuild and rerun the existing tests, which exercise these queries against the fixture data. They should pass unchanged, because nothing observable should differ. I also rerun the formatter on the touched files and expect no further changes. That shows the layout is stable and future diffs stay clean. A quick comparison of the built SQL strings before and after would confirm they are byte-identical, if the tests do not already compare them.